The test helper that describes a level the way its data file lists it (280 cells plus the hole position) is called simply `Level`. That generic name reads as if it were the game's own level type, and it probably clashes, or soon will, with a level name on the game side of the tests' namespace. Please give the helper a name that says what it is, a raw grid of cells and a hole, and update every test that builds or passes one. How the tests behave, what they write to the level files and what they check must not change.

Right now the shared test header defines a struct `Level` holding a `std::array<TileCode, 280>` of cells and `hole_x`/`hole_y`, which default to 20 and 14. The helpers `level_text`, `rail_level`, `cross_level` and the `GameFixture` methods `write_level`, `write_all_levels` and `put_board` all take or return it. Many test files also build their own levels with it: the slide, game-loop, presentation and level-file tests, plus `path_level` and `quick_level`. The name says nothing about the struct being only the file's contents. Inside the tests' namespace it is probably also ambiguous with anything the game calls a level.

I'll rename it to `LevelCells`. That describes what it holds and leaves `Level` free for the game. I could instead qualify uses or hide the struct behind an alias. That would keep two names for one thing, though, and an alias named `Level` would still collide. A plain rename is the smallest honest fix. Only the type name moves. The struct's members, the `Layout` enum, the default hole position and the text `level_text` produces all stay as they are.

Everything that names the type has to follow. That means every signature in the header, including the `const_cast<Level&>` in `put_board`, which becomes `const_cast<LevelCells&>`. The cast remains because `at` is probably non-const. In the other test files it means each local `Level level`, the `const Level` in the layout test, the static `numbered_level`, `expect_board` and the `mixed_level` member. A search for a bare `Level` should turn up any spot I miss in files I haven't opened yet. The compiler will catch the rest, since the old name will no longer exist.

No new test is needed. The proof is that the whole suite builds and every existing test passes unchanged. The level-file tests are the most useful check that nothing moved. They write levels in all three layouts and compare the board cell by cell, so a slip in `level_text` or `write_level` would show there.